The link timers shared by the transfer and power sessions carry names nobody can read: X, Head, Try, Re, Yes and Errs. The comment on the enum has to explain every one of them. Tests such as "OnTimer(LinkTimer::Yes)" say nothing about what is being simulated. It is easy to confuse "Yes" with a Yes/No answer, and "Try" with a retry. I want each timer named for the moment it marks: the pause before the handshake, the handshake reply, a block or row reply, the restart, list completion, and clean-up. The code and the tests should then read on their own. Behaviour must not change.

LinkTimer is an enum of six values: X, Head, Try, Re, Yes and Errs. A comment maps each name to its meaning. X is the pause before the handshake. Head and Try are reply time-outs. Re is the restart after a line error. Yes means a power-test command list is complete. Errs is clean-up after a cancelled list. PowerSession starts Try while it waits for each row or block. On reaching End it stops Try and starts Yes with CompletionMs. After a cancelled answer or a port error it starts Errs with CleanUpMs. Its OnTimer switches on those three values. SessionRunner builds one single-shot QTimer per value. The read and write session tests drive X and Head directly.

The behaviour is fine; only the names are the problem. In PowerSessionTest, a line like `s.OnTimer(LinkTimer::Yes)` reads like a user answering a dialog, not like the completion delay after End. The same confusion shows when a test looks for a StartTimer action whose timer is Yes. "Try" also sits next to OnAnswer(retry), which makes it look as though it were the retry itself.

I rename the values to say what each timer waits for. X becomes HandshakePause, Head becomes HandshakeReply, Try becomes Reply, Re becomes Restart, Yes becomes ListDone and Errs becomes CleanUp. The enum comment now just describes each one, for example that ListDone fires a moment after End. I considered keeping the old names and only writing a better comment. That would leave every call site as opaque as before, and the call sites are where the confusion lives. I also considered aliases during a transition. That adds nothing for a closed enum inside one project, and the compiler will flag every stale use anyway. The order of the values stays the same, so anything that depends on order still holds. The default of LinkAction::timer moves to HandshakePause, which is the same first value under its new name.

Everything that names these values has to follow. That covers the enum header and PowerSession's SendRecord, HandleReply, OnTimer, OnAnswer, OnLineError and OnPortError. It also covers SessionRunner's list of timers, plus the read, write and power session tests. The read and write sessions probably use Head, Try and Re in their own source as well. A full rebuild will find them, and I need to check that none is missed where a value is written out as a number or string, for example in logging.

Here is what the power tests keep checking under the new names. Online reads the whole table, and ListDone then yields Online with value 0 and a Completed outcome. SetPower clamps 300 to 255. A wrong reply waits, and the Reply time-out asks ComErrorRetry only once. After End, a hang-up or a Reply time-out produces nothing. ListDone still completes, and Online is sent with value 0 only for an online run, otherwise -1. Cancelling after the Reply time-out waits for CleanUp, which closes the port and fails.

This should be a pure rename. Every existing assertion should pass unchanged apart from the identifiers. If any test changes its expected timing or action order, that points to a mistaken substitution, such as Reply swapped with HandshakeReply, and not to an intended change. The checks most worth keeping are the ones that look for a StartTimer of ListDone after End and compare timer fields in the read-session handshake.